Renaming a contents entry and reordering entries by dragging don't count as changes: after either one the window still looks saved, so closing it never offers to save and the edit is lost. Renaming also behaves oddly. The input box shows the raw text with its leading spaces, and a title typed without them moves the entry to the top level. Wanted: every edit that changes the contents marks the project unsaved, and only a real change does. The rename box asks for the title alone, and the entry keeps its depth whatever spaces are typed.

The gesture tests currently end the drag and rename cases by checking that `AskToSave()` returns 0. That means a drag that reorders entries, or a rename that changes a title, probably leaves the saved state as it was. The rename rows also encode the old text handling. The prompt's default is the full text, like "  Intro". A plain answer "Start" replaces it at depth 0, and the user has to type the spaces back to keep the depth. The user edits the title, so leading spaces are an implementation detail they shouldn't have to know about.

For rename, I want the box to show the title with the indentation stripped, so "  Intro" offers "Intro" and " c" offers "c". The answer then gets the entry's original indentation in front of it. Any leading spaces the user types are dropped, so "    x" on " c" becomes " x" and not a deeper entry. This is the natural reading of "更改为:" when the depth is shown by the list itself. An alternative is to keep the raw text and just mark the change as unsaved, but that leaves the surprising depth jump in place.

For the saved state, I'm choosing the rule "an edit happened" over "the final list differs from the saved one". It is simpler and matches what the other gestures probably do. For drag, every step that actually moved an entry counts, even if a later step moves it back. So the expectation is that `SavedFlag` stays true only when every step of the path is the pressed row, meaning nothing moved at all. For rename, a cancelled box and an answer equal to the current title must not count. The "same title" row pins that down: answering "Intro" for "  Intro" leaves the list unchanged and the flag set. With no current entry there is nothing to rename, so no box should appear at all. The test then expects zero input prompts and only checks the prompt fields when there is a current entry.

Drag-sort mode keeps its own entries at depth 0, so the rename answer there becomes "two" rather than " two". Links and selection must be untouched by all of this. The tests still check links 5, 6, 7 and selection 0, 1, 2 after a rename, and links 10, 11, 12 in sort mode.

Other parts move with this. The main window's right click should rename the entry under the pointer and make it current, not the previously current one, and clicking empty space asks nothing. The find-and-replace pass needs the same treatment: an actual replacement marks the project unsaved, and cancelling its second box replaces nothing. A changed link counts as a change, so a failed save leaves the project unsaved. When no project folder was chosen, nothing was written, so the state should read unsaved too. The save-state suite loses its old "rename stays saved" step and gains a check that each kind of edit prompts on close. Choosing 取消 there should change nothing.

In the tests I compare `SavedFlag` directly rather than `AskToSave()`, so the expectation holds whether or not a prompt is scripted. The expected value is derived from the outcome: unchanged texts or an unmoved path mean saved, anything else means unsaved. That keeps the edge cases (cancel, same title, no current entry, a drag that returns home) in one formula instead of per-row flags.